When the command-line tool designs beams, the console shows nothing while it works through candidate sections. On a long design run that looks like a hang. A person watching a terminal should see which beam and which candidate section is being tried, in a line that updates in place. Piped or redirected output must stay free of this noise. After the run, each beam's summary result should be available so the command can print a table. The tool also needs a command for importing.

Today TConsoleObserver overrides a single callback, AddLogLine, and prints each log line to Out unless quiet is set. The observer interface is being reworked. It now reports RunStarted, BeamStarted with an index and count, CandidateTried with the candidate section, BeamFinished with a TBeamSummary, LogLine and RunFinished with an outcome. The console observer should follow these events instead of only echoing log text, so AddLogLine becomes LogLine.

For progress I give the observer an optional std::ostream pointer that defaults to null. If it stays null, behaviour is unchanged, so tests and non-interactive callers don't have to care. BeamStarted saves a "beam N of M" string. CandidateTried writes a carriage return, the progress text, the erase-to-end-of-line escape and then flushes. Writing to standard error rather than Out keeps stdout clean for piping. A free function, TerminalProgressStream, returns std::cerr only when isatty says stderr is a terminal. Probably the design command passes it and the others don't.

The risky part is leaving a half-written progress line under the next output. BeamFinished and RunFinished both call ClearProgress, which erases the line only if is_progress_shown_ is set. A run that never tries a candidate therefore emits no escape codes. A log line printed between candidates could still collide with the progress line. I'll need to check whether the run logs mid-design, and clear first if it does. BeamFinished also appends each summary to a vector that the command reads through Summaries() for its table. I'm declaring MakeImportCommand alongside the other factories and adding <vector>. A test should confirm that nothing goes to the progress stream when it is null. It should also check that the stream ends with a clear once the run finishes, and that Summaries() comes back in beam order.